If the user clicks Program right after the amplifier connects, before the app has read the amplifier's identity, a box with the password padlock on fails. The password step needs the serial number, and there is none yet, so the user sees "Programming failed!" even though nothing is wrong. Download settings has the same problem.

A click that comes too early should wait until the identity read has finished and then carry on as normal. Also, the user should not be asked for a password when the amplifier would refuse programming anyway.

Today `ProgramRoad::run` is synchronous and returns a bool. With the padlock on, it asks for the password first. Then it takes the serial number from `NotedAmplifier`, which is built on `AmplifierIdentity`, and stops if that is 0. Only after that does it check `refusalFor (amplifier.check (family))`. The identity comes from a background read that the status timer starts. A click that comes before that read has finished finds no reading, so the serial is 0 and the click fails. The order is also wrong: the user types a password and only then learns the amplifier is refused.

I want the road to wait for the identity rather than fail. I can't block the message thread to wait, because the road opens modal windows. So `run` becomes void and reports through a completion callback. The programming body moves into a separate `program` method. Only the password path needs the identity, so a box without the padlock still programs straight away. With the padlock, I queue the body on `identity.whenRead`. That call runs the body at once when a reading exists. Otherwise it starts a read and runs the body when the read ends. The closure holds a `SafePointer` to the box and skips the body if the box has gone or is no longer selected. In that case the callback is never called. The same happens when `whenRead` drops the waiting road under a hold or an open modal window. So callers must not count on the callback always arriving. I need to check each caller of `run` for that.

Inside `program`, I run the refusal check first, so no password is asked for a refused amplifier. For padlocked boxes I check the serial, then ask for the password. The password window runs the message loop, so I check the box and the refusal again afterwards. I put the refusal into a small lambda so both checks show the same message. `ReadbackRoad` gets the same `whenRead` wrapping, and the test fixture's program helper has to adapt to the callback.

The test should connect without letting the status timer read the identity. It then requests a download, answers no to the "Download settings?" question, and clicks Program with the padlock on. It should check that one application block gets stored, that the prompts go "choose,done", and that no failure message appears. It should also check that the status display's next tick takes up that reading.